Searching a directory with many small files is slow because of how the workers and the run's thread coordinate, not because of the searching. Every time a worker hands on a piece, finishes a file, or has a piece taken from it, every waiting thread is woken. That includes workers with nothing to do and the run's thread waiting for a different file, so the cost grows with the number of files. The work should be shared out so that wake-ups are rare and aimed at whoever needs them. Results must stay in file order, stopping must stay prompt, and the last files must still be spread across workers.

Right now each worker asks NextFile for one index at a time. It records into a piece and hands it on through Pass, or through Finish at the file's end. All of this meets on a single condition variable, m_changed. Pass notifies it every time, as does Finish, as does Take after removing a piece, as does Stop. Recorded also forces a Pass on every FileInfo call, not only when the piece grows large or the file is the one due. Every notify goes to all waiters. The run's thread, blocked in Take on one slot, wakes for any file's progress. The workers blocked in WaitWhileHolding wake whenever anything at all is passed. With thousands of tiny files, that means one or more broadcasts per file to every thread.

I want to separate the two audiences. m_forRun is for the run's thread: a piece passed or a worker ended. m_forWorkers is for workers: a piece taken, or a stop. Take then notifies workers only when m_waiting shows someone is actually held back. Stop notifies workers and waits for the count of running workers on m_forRun. RunWorker's final decrement of m_running notifies m_forRun, which also covers the "unclaimed" case in Take. Pass gets a Wake argument. A FileInfo pass still hands its piece over so progress shows, but it wakes nobody. A pass that is due or bound-triggered wakes the run's thread only if the file is m_due.

To cut the per-file wake-ups, a worker should claim a run of files at once rather than one. I'll have NextFiles return a half-open range. Its size is capped by a constant of 16. It shrinks as files run out: what is left divided by twice the worker count, clamped to at least one, so the tail is still shared and one worker doesn't end up with the last sixteen files alone. Finish then wakes the run's thread only for the last file of a take, or when stopping. For files inside a take, the run's thread finds their ending either when the take ends or on its next timed look, since Take waits with wait_for. I considered waking the run's thread whenever the finished file is m_due. That still costs a wake per file when the run keeps up, which is exactly the case to avoid.

The danger is a lost wake-up becoming a stall. A worker can block in WaitWhileHolding because it holds more than heldBound. Meanwhile the run's thread can be asleep waiting for one of that worker's files, whose pieces were passed with Wake::No or were not yet due. Neither would move until the timeout. So WaitWhileHolding must notify m_forRun before sleeping. Stopping mid-take matters too. The loop in RunWorker checks m_stop per index, and Finish wakes on m_stop so the run's thread isn't left waiting for a take's end that never comes.

The header changes alongside this. It needs the new declarations, the Wake enum, the FilesPerTake constant, the two condition variables in place of m_changed, and <utility> for std::pair. Worker::Search takes a "last" flag and passes it to Finish. Any other code that still names m_changed or NextFile needs a look.

Tests should pin down the following. Many small files yield output in file order, identical to before. A small heldBound forces workers into WaitWhileHolding without the run slowing to timeout pace. Stopping in the middle of a take returns promptly and joins all threads. With fewer files than twice the worker count, each take is a single file. A worker that fails to set up leaves its unclaimed files to the run's thread.